The camera log does not say which operating system the program runs on, and runs always play their sound rows. Log entries should include the Windows product name, version and build lab, with "ERROR" when unknown. Users also need a "Spoken commands" option that, when off, keeps runs silent.

ProgramState today holds the camera name, the program version info and a short version text, but nothing about the operating system. That makes camera log entries hard to match to an environment. RunFlags holds only the abort, test and simulation booleans, so nothing lets a run skip its sound rows. I want the Windows details to sit next to the version text in ProgramState: WindowsProductName, WindowsVersion and WindowsBuildLab. They are read once, when the main window is created, rather than being looked up each time a log entry is written. Each defaults to "ERROR", so if the read fails or runs late, the log shows a clear marker instead of an empty field.

SpokenCommands goes in RunFlags with the other run switches and defaults to true, so current behaviour stays as it is until a user turns it off. Other code still has to change. The main-window setup needs to fill in the three strings, probably from the registry, and the camera log writer needs to print them. The options UI needs a "Spoken commands" control, and the run loop must check the flag before playing a sound row. Tests should pin down three things: the "ERROR" defaults when nothing was read, that sound rows play when the flag is on, and that they are skipped when it is off.